The client-side driver for the store server keeps its own hard-coded list of the DISPIDs it calls. The server that answers those calls needs the same numbers. Two copies of that table can drift apart without anyone noticing, and then calls fail or hit the wrong member. There should be one authoritative set of DISPIDs that both the server and the client use, so they always agree.

Right now this header defines a namespace, rdo_dispid, full of constexpr DISPID values for the session, stores, folders, items, mail and attachments. The in-process store server I'm building has to dispatch on exactly these numbers. Its folder and store objects switch on members such as dispid::StoreRootFolder and dispid::FoldersAdd. If I let the server keep its own copy, a typo in either copy breaks the protocol silently. So the table belongs in a shared header in the rdo platform code, and the driver should include it rather than redefine it.

I could replace every rdo_dispid:: use in the driver with rdo::dispid::. A namespace alias, rdo_dispid = rdo::dispid, is smaller and keeps the existing call sites compiling unchanged. The catch is that the shared table must define every name the old block defined, with the same values. That covers SessionLogoff, FoldersAdd, ItemsItem, MailAttachments and the attachment members. Any name that is missing will fail at compile time. A value that differs would not fail to compile, so that needs a careful check. A test should drive a client call against the server for each member, for example walking folders with GetFirst/GetNext and adding a folder. It should assert the right member answers and that no call comes back with DISP_E_MEMBERNOTFOUND.